Several declarations and calls in the config storage code are wrapped across two lines even though they fit comfortably within the project's wider line limit. This makes them inconsistent with the rest of the codebase, which appears to have been formatted to a longer column width. The wanted outcome is source that matches the current formatter settings, so that running the formatter leaves these files unchanged. Behavior should stay exactly the same.

The code here is correct but out of step with the formatter. The `create_or_read` call to `fs::write_file_atomically` and both `save_rule_violations` overloads still break their argument lists early, as if the column limit were narrower. With the current, longer limit, the formatter wants the parameters packed onto each line up to the limit before breaking. For the call inside `create_or_read`, it wants the whole argument list on one continuation line after `auto created =`. Only whitespace and line breaks move. The atomic write still uses `fs::IfExists::fail`, the lock-holding overload still takes `const WorkspaceWriteLock& lock`, and the control flow does not change.

I want these layouts to match what the formatter produces rather than hand-tuning them, because any other layout would just come back on the next run. The matching declarations in the header need the same reflow, and so do a few other wrapped signatures elsewhere, such as `required_text`, `calculate_package_metrics` and `write_rule_violation`. No new test is needed. What matters is that the existing tests still pass and that a formatter check over these files reports no differences.